The drivers entry screen is not covered by the test that opens each window in French and in Arabic. A broken layout or a failure to build it in either language would go unnoticed. It should be checked alongside the vehicles, clients and other screens.

This test builds a set of windows by name from a table of factories: vehicles, clients, companies, contract list, catalogue, language, preview and main. It runs each one for both FR and AR through a data-driven row list. The drivers screen, customers::DriverFile, now exists and takes a store::Base, but nothing here creates it. So whatever the test checks per window, probably layout and mirroring in Arabic, never reaches it. Adding a case is cheaper than writing a separate test, and it keeps every entry screen under the same checks.

The fix is to include the header, add "drivers" to the window names in the data function, and register a factory that builds DriverFile from *base_, like the other base-backed screens. Row names come from the window and language, so "drivers FR" and "drivers AR" have to be distinct and must not clash with existing rows. The test should pin down that the screen builds and passes the per-window checks in both languages.